Several toolbar command handlers each carry their own small hand-written helper class. Each one restores the main window after the command: it gives the curves their colours back, or the cursor, and starts the one-second tick again. These copies repeat the same boilerplate and drift apart. The handlers should keep exactly the same restore-on-any-exit behaviour, stated in one short, uniform way that sits inline in each handler.

In the setup handler, ToolButton5Click stops Timer1S and then builds a RestoreOnExit object from an anonymous-namespace class. Its destructor sets Series_rec, Series_max and Series_min to RecColour, MaxColour and MinColour and restarts Timer1S. The class exists only for that destructor, and it needs a reference member, deleted copy operations and access to the window's members from outside. Sibling handlers have near-identical classes: one restores the cursor and another restarts the tick with TickIntervalMs. Qt already provides qScopeGuard. A lambda capturing this reads the members directly, keeps the cleanup next to the Timer1S->stop() it undoes, and removes the per-file class. I keep the explanatory comment but move it beside the guard.

The order must stay as it is: stop first, then create the guard, so an early return such as the not-connected message path still restores colours and restarts the tick. Holding the guard in a const auto also means it cannot be dismissed by accident. The other handlers get the same treatment, each including QScopeGuard. A test should check that after both the not-connected early exit and a normal run, the series carry the chosen colours and Timer1S is active again.